The charge recovery that runs at the next start after a kill mid-commit needs tightening and tests in three places. A card use log that ends in a partly written record should come out of a card-closing recovery holding exactly one whole record. A journal that names a file outside the program folder, even with a valid checksum, should be dropped without touching that file. A station history that someone else changed between the kill and the start should keep its contents. The start should warn that the charge was left out instead of reporting that every charge landed.

Today the recovery replays the journal's steps without saying whether each one took effect. `runInsert` compares the log's fingerprint with the one recorded before the commit. If they differ, it returns and assumes the entries are already there. That is right when the kill came after the insert landed. It is wrong when another program rewrote the history in between, and the start then says all charges landed. `runVoid` likewise gives up quietly on a write-protected log. That is dangerous, because the insert that follows would charge the session a second time. The journal at version 1 also stores each file's path as given, so a well-formed journal can point the replay at any file.

I plan to make each step report whether its records stand in their file. For an insert whose log changed, I rebuild the expected leading entries from `step.records` and check that the log starts with them. If it does, the insert landed before the kill. If not, someone else changed the file, and it is left alone and named as left out. The void gets the same normal-attributes treatment the insert already has, so a protected log no longer blocks it. For the path problem, rejecting absolute paths at read time would be the smallest fix. I prefer bumping the journal to version 2 and storing each path relative to the program folder. Then a name that resolves outside the folder is plainly foreign, and the whole journal is dropped with a warning that mentions "outside the program folder". I also want a size ceiling per step, so a journal naming more than a step ever writes is treated as not written here.

In the test file I extend `killedAfterStep` with a `useLogFragment` column. For the card-closing path only, it writes 100 bytes of `\x01` to the use log before the run. The run is killed after each of steps 1 to 6, and once not killed. Besides the existing checks (journal gone, one session or one card session), it must confirm that the use log ends at exactly `RegistroTarjeta::kLength` bytes. That shows the fragment is discarded and a single whole record remains, however far the commit got. The size check needs `QFileInfo`. The remaining paths keep `false` in the new column, so their expectations do not change.

`journalNamingAnotherFileIsDropped` queues a `ReplaceFile` step aimed at `fuera.DAT` in the test directory but outside the program folder. It kills the commit once the journal and the station file are saved, then starts again. The test expects the warning, the outside file never created, and the journal removed. Because the journal is genuine and checksummed, this checks the path rule itself rather than corruption handling.

`historyChangedSinceTheKill` kills a Space commit at the same point. It overwrites station 1's history with a single blank entry and starts again. It expects a warning matching "left out" followed by `EQ #01.DAT`, and the history byte-for-byte as the test left it. This pins both halves: nothing is overwritten, and the report no longer claims success.

Edge cases to keep in mind: a log deleted since a void was decided still counts as nothing landed. An empty log with a void step lands whole or not at all. The insert's prefix check has to use the same record padding as the write, so that it compares the bytes the write would have produced. Old version 1 journals will no longer be accepted, which I think is fine for an interrupted commit. It still needs a look at how the reader reports the version mismatch.